The print preview can only be opened once the report has finished producing every page. For long reports this means the user waits a long time with nothing to look at. The preview should open while the report is still running and show the pages it has so far. The page list should grow as new pages arrive. Printing and saving as PDF should not act on a half-finished set of pages. The page list should also stay light when a report runs to a very large number of pages.

Right now the preview builds its page list once, in the constructor. It loops from 1 to pageCount() and creates one checkable QListWidgetItem per page, each ticked by default. Nothing ever adds rows afterwards. A preview opened early would therefore be frozen at the page count it saw when it was made. A QListWidget item per page is also heavy when there are hundreds of thousands of pages.

I'll swap the widget for a QListView on a small list model of my own, PageTicks. It keeps one byte per page for the tick. Its grow() inserts only the missing rows, new ones ticked, and it ignores a count that is not larger. I set uniform item sizes so the view stays fast. The current-row handling moves to the selection model's currentRowChanged signal. To notice new pages, a QTimer, growth_, polls the page model every GrowthCheckMs (200 ms) and calls pagesAdded(), which grows the ticks and refreshes the label. I'd rather poll than have the report push a signal into the window: the page model is shared as const and has no notifier. I keep pointers to the Print and PDF buttons so they can be disabled until complete() says the report is done. saveAsPdf() also returns false while pages are still coming, in case it is reached some other way. The timer can probably stop once the report is complete.

Edge cases: grow() called with a count that has not gone up; setTicked() with a row out of range; selection before any rows exist. Tests should check that rows appear after the model adds pages and that existing ticks are kept. They should also check that PDF saving is refused while the report is incomplete and allowed after, and that jumpToPage clamps to the pages present so far.